The multithreaded row pool in the table-stitch benchmark loses time between frames. Each worker spins on the frame counter for a fixed number of loads before it goes to sleep. That count runs out too quickly, well inside the window in which the caller normally starts the next frame. Workers then sleep and have to be woken, so the next frame starts late at 4 threads. I want workers to stay awake through the normal gap between frames, so that multithreaded throughput is not lost to wakeups. I also want to rule out the shared counters slowing each other down through cache contention.

Right now each worker in `RowPool::Run` reads `generation_` and then loops up to `kSpins` (20000) more loads while the value equals `seen`. If the value still hasn't changed, it takes `m_` and waits on `cv_`. A worker that drew its last chunk early can have to wait a full chunk plus the caller's turn-around before the next generation appears. In that time 20000 loads finish and the worker sleeps. Waking it costs about as much as a chunk, so it starts the next frame late. The core problem is that a load count is not a time: how long it lasts depends on the machine and on contention.

I'll bound the spin by wall time instead, with `kSpinTime` of 200 microseconds measured on `std::chrono::steady_clock`. To keep the spin cheap I check the clock only once every 256 loads, using `(i & 255) == 0`. I also skip reading the clock at all when the first load already shows a new generation. After the spin, the existing check for `g == seen` and the condition-variable wait stay as they are, so an idle pool still goes to sleep. The spin now stops at a deadline; the sleep path is unchanged. The file needs `<chrono>`.

Separately, `next_`, `pending_` and `generation_` are currently declared next to each other and probably share a cache line. Every chunk grab on `next_` and every decrement of `pending_` then disturbs the line the spinning workers are reading. I'll give each of them its own 64-byte-aligned line. `stop_` can stay where it is.

The comment above the class should say why the spin is time-bounded and why the counters are aligned. The benchmarks at several thread counts should show that frame time doesn't get worse and that worker start latency improves. Output must stay identical to the one-thread run.